The SSM channel tests state one rule twice. One test checks that an error other than the source limit opens no socket. A second, separate test checks that a freshly opened socket which refuses too is closed and its error passed back. Both are cases of a refusal that another socket cannot fix, and splitting them hides that. The same group also holds a test that mostly drives the source table rather than the channel. I want the channel tests to describe channel behaviour only, with these refusal cases read as one rule.

Today `OtherErrorsOpenNoSocket` sets `system.limit = 0` and then never uses it. It builds a `FakeSockets` subclass whose `join` fails with something other than the limit error. It checks that `other.join(source(1))` returns `EADDRNOTAVAIL`, that only "join 3 10.0.0.1/10000" was recorded, and that `holder` is -1. Next to it, `AFreshSocketRefusingTooIsClosedAndTheErrorGiven` is the test that actually needs the zero limit. With `system.limit = 0`, the first socket refuses, a new socket (fd 10) is opened and also refuses, and it is closed again. The join returns `ENOBUFS` and the layout stays `{{3, 0}}`.

Both tests cover one situation: the channel gets a refusal that opening another socket would not fix. In one case it never opens a socket. In the other it opens one, finds that it also refuses, and closes it. I want a single test named after that rule, with a short comment giving both halves. The stray `system.limit = 0` then does real work, because the fresh-socket half needs it. The note that the limit is not per socket stays beside it.

Inside the merged test, the limit-zero check on `channel` comes first. The `Fails` case follows, with its own `FakeSockets` and channel `other`. These two objects do not share state with the fixture's `system` and `channel`, so the order does not change what either half proves. The assertions stay as they are: the call sequence "join 3", "open", "join 10", "close 10", the `ENOBUFS` return, the one remaining socket with no members, and for the other half the `EADDRNOTAVAIL` return, the single recorded join, and no holder. Merging the tests must not weaken any of them.

`ThirteenBeaconsWithTheDefaultLimitAreAllJoined` builds a `SourceTable` connected to the channel. It joins twelve sources with a limit of ten and checks that no "Failed to join" line is logged. It expects the layout `{{3, 10}, {10, 2}}` and that every entry is `ssm_member`. It then removes two sources and expects the second socket to close. That checks the table's behaviour through the channel, not the channel itself. I am taking it out of the channel tests. Before I do, I need to check that equivalent coverage exists with the table's own tests, or add it there. Otherwise the end-to-end case, where a full first socket spills into a second and the second closes on farewell, would no longer be tested. Its stderr capture around `table.clear()` should go with it.

No production code changes here. The test that matters afterwards is the merged one. It should still show that a refusal on a fresh socket leaves nothing open, and that an error other than the limit causes no open at all.